The path header crams several statements onto single lines. Each BezPath builder does its push_back and its return on one line. PathEl::point_count puts each case label and its return on the same line. The curve_to factory runs past the line width the rest of the project keeps to. Sibling files have the same habit. This makes the code harder to read and to diff, and it fights whatever automatic formatter contributors run. I want these headers laid out in the project's usual formatted style, with no change in behaviour or API, so later edits produce clean, minimal diffs.

Right now the header packs bodies onto one line. `move_to`, `line_to`, `quad_to`, `curve_to`, `close_path` and `push` on BezPath each hold `els_.push_back(...)` and `return *this;` inside braces on a single line. In `PathEl::point_count` the switch puts every `return` directly after its `case` label. The static `PathEl::curve_to` factory is one long line. None of this is wrong, but it doesn't match what a formatter would produce. Anyone who runs the formatter over the file gets a noisy reformat mixed into their real edit. That is the need: bring the file to the formatted layout once, on its own.

I'll reflow by hand, matching formatter output rather than some personal style. Each builder becomes a multi-line body with one statement per line. Each `case` gets its `return` on the next line, indented. The MoveTo and LineTo labels stay stacked so they still fall through to `return 1`. `curve_to` gets its body on its own line. The alternative is wrapping only the over-long line and leaving the short one-liners alone. I'm rejecting that because the formatter would still rewrite them, and the goal is that running it becomes a no-op.

Edge cases are all about preserving meaning. The fall-through from MoveTo to LineTo has to survive; merging the labels or adding a break would change `point_count`. The trailing `return 0;` after the switch stays. `constexpr` qualifiers stay. The comments about building without validation and about `push_segment` stay where they are. Nothing in any signature changes, so callers are unaffected.

The same cleanup should go out across the sibling files in one pass, so it lands as a single formatting change: the switches in the path implementation, `to_svg`, the long test tuples, and the named-colour table. Tests need no new assertions. The existing suites should pass unchanged, including the SVG path arc tests and anything exercising `segments()` and `point_count()`. A useful extra check is running the formatter afterwards and confirming it reports no diffs.